The manager's update texts name Windows everywhere: "Checking Windows updates...", "Windows update available: version ...", and "Windows may ask for administrator authorization". The same manager is also read on Linux, where this wording is wrong and confusing. The messages should be platform-neutral in every language. The tests should stop any text from naming Windows, its installer (MSI) or its shortcuts again.

Today the manager window strings and the tests that pin them refer to Windows by name. The English "checking" row reads "Checking Windows updates...". The "update available" prefix reads "Windows update available: version ". The install question ends with "Windows may ask for administrator authorization." The manager window tests expect the same wording in their status texts: "Windows is up to date.", "Could not check Windows updates right now.", and so on. I will reword these neutrally, for example "Checking for updates...", "Update available: version ", "Your system may ask...", and "Velotrace is up to date." I will do the same in every translation, which still needs a look in the string tables, and in the import texts. The internal type names such as WindowsUpdateCheckStatus can stay, because users never see them.

Fixing a handful of English rows would not stop the problem from coming back, and translations could keep the old word. So the per-cell loop in EveryCellOfEveryLanguage should also reject any text containing "Windows", "MSI" or "shortcut". It reports the offending word so a failure is easy to read. The import texts test gets a similar check for "Windows". "shortcut" is a lowercase match, so I need to confirm no translation uses it legitimately. The exact English expectations in EnglishRowsTheWindowComposes and the manager window tests must change in step with the new wording.